When the companion sends a burst of CLIENT_HANDLE link requests, the main window reconnects its IPC client once for every request. Each reconnect can block for up to 100 ms when it cannot be made, so the window freezes. A burst of link requests arriving within one timer tick should produce exactly one connection, to the last companion id requested, and the client should end up connected.

Today SimpleIPCServer1Message acts on each CLIENT_HANDLE the moment it arrives. If CompanionHandle yields an id, it disconnects SimpleIPCClient1, sets ServerID and connects again. Timer3Timer drains the pending messages in a loop, so twenty requests in one tick mean twenty disconnect/connect cycles on the UI thread. Each connect that cannot be made holds the window for up to 100 ms. Only the final request matters anyway, since every one replaces the previous link. Throttling the messages or dropping repeats of the same id would not be enough: distinct ids would still cost one connect each.

So the handler should only record the id, in a std::optional<QString> member on the form (the header needs <optional>). After the PeekMessage loop, Timer3Timer connects once if an id is pending and resets the optional before calling Connect. Invalid requests such as a bare CLIENT_HANDLE with no id still record nothing, because CompanionHandle returns empty for them. CLIENT_CLOSED handling stays as it is. The test should send twenty CLIENT_HANDLE lines in one write. It should then count the pending connections on the companion's listening socket, expect exactly one, and check that SimpleIPCClient1 is Active.